When the demo order form opens, no field holds the keyboard focus, so a user cannot start typing until they click into it. The customer field should be focused as soon as the form appears. A log note that the form was shown would also help tests and debugging.

Today ShowOrderWindow creates the window objects once, marking b.erstellt, and then returns whatever the FENSTER_ANZEIGEN call reports. Nothing places the cursor anywhere, so the form opens with no focused field. I want the first field, "kunde", to take focus right away. The way to do that is one more call through the same CExchange, OBJEKT_SET_FOKUS with the window name and the field name, issued only after the show call succeeds. If either call fails, the function returns false, as it already does on the other failure paths.

The client has answered only once both calls return, so that is the moment to write "order form shown" to s.screens.log, guarded in case no logger is set. A test should check that focus lands in "kunde" when the form opens, and that the log line appears only on success.